Checking foreign keys in a large backup is slower than it should be. Each lookup in the key set, with about a million gift ids, costs several cache misses, and every growth of the table re-hashes every stored key. Lookups and inserts should touch as little memory outside the table as possible, even if the set then takes somewhat more memory. Membership must stay exact, and that includes the empty key.

Today each slot in `KeySet` is one 64-bit word. The high half of the key's hash sits in its high half, an index into `keys_` sits in its low half, and `kEmpty` marks a free slot. When the high halves agree, a probe must first read `keys_[index]` to get the string_view and then read the bytes. At this size both reads are misses. `grow()` is worse: it calls `hash_of` on every key, so it walks every stored byte again. My plan is to make the slot hold the whole hash plus the pointer and size of the stored bytes. A probe then touches only the slot until the full hashes match. `grow()` can reinsert slots by their saved hash without reading any keys, and `keys_` goes away in favour of a plain `count_`. The packed word is smaller, but it keeps the extra indirection I am trying to remove. The slot grows to three words, so the header's memory figure rises from about 60 MB to about 85 MB.

Emptiness becomes a null `data` pointer, which frees every hash value, zero included. That only works if a stored key is never null. An empty key stored while `block_end_` is still null would break it. So `store` has to keep a spare byte after each key: it should take a new block when the size is at least `block_left_` and allocate `key.size() + 1`. Tests should cover inserting and finding the empty key first, duplicate inserts, membership across several grows, a key that exactly fills the remaining block, and a key longer than `kBlockBytes`.